coilctl has no way to list the switch's VLANs or its ports with their loop history. It also cannot follow what coild does as it happens. A refused "configure" with an unknown VLAN name leaves the user guessing which names exist.

Wanted: "show vlans", "show ports" and "watch" commands. After that refusal, a hint that names the existing VLANs.

Today the header's View enum ends at LabPorts. render takes only the plan, the reply and the format. So a reply that coild refuses can only be printed verbatim, because render has no way to go back to coild for context. I want to add Vlans, Ports and Watch views. render will also take coild's socket path, so that after an "Invalid Vlan" refusal it can ask for the VLAN names and append "the VLANs are: ..." on a second line. The integration test should pin that exact text, with the names in order.

Watch doesn't fit the request/reply shape. It subscribes, and then the connection keeps receiving event frames. So I'm giving it its own entry point, watchEvents(socketPath, format), and main calls it before controlCall. main has to compute the socket path once and pass it to both calls. A test should pin down the exit status: 0 on SIGINT or SIGTERM, 3 when coild goes away. With --xml, it should check that the <coil> document is closed when watch ends.